Every record in the XLS layer keeps its payload as a plain byte vector. That type shows up in every constructor and in the cell-data helpers, so the byte storage cannot be changed without touching the signatures of the whole record hierarchy. The record classes should take and hand back one dedicated record-bytes type instead. The base record, the row/column, cell and ROW records, and all cell subclasses should agree on it. Behaviour must stay the same: size checks, zero-filled new records and the 65,535-byte limit.

Right now TBaseRecord stores its payload as std::vector<uint8_t> and takes that type in its constructor and in SetData. TBaseRowColRecord, TCellRecord, TRowRecord and the cell subclasses (blank, boolerr, number, RK, label, label-SST) pass the vector down by value and move it along. MakeCellData and TRowRecord::CreateStandard build zero-filled vectors explicitly, for example data(16, 0). I am introducing a TRecordBytes type in its own header, included from the base record header. I am not keeping vector overloads next to it, because two parallel signature sets would defeat the point of having one type to own. The constructions in this header's implementation rely on the single-argument size constructor, so TRecordBytes(n) probably has to give n zeroed bytes. It also needs size() and data(), plus move construction and copy, since DoCopyTo copies records. I still need to check whether other callers use vector-only operations on Data().

Every subclass constructor has to switch together, or the std::move chain through the base classes stops compiling. The reader code that builds records from file bytes, and any caller of SetData, still need a look. The RequireSize checks (4, 6, 16 and so on) and the 0xFFFF limit in the base constructor and SetData stay as they are. Tests should pin down three things. MakeCellData pads to at least 6 bytes, with zeros after row, column and XF. A standard ROW record is 16 bytes with height 255 and options 0x0100. Data longer than 65,535 bytes is still refused.